The PdfCreator tests are hard to read and can pass without really setting up their cases. Settings are filled in with comma-chained assignments, and setup relies on `||`, `&&` and ternaries for their side effects. If creating a symlink or a placeholder file fails, the test carries on anyway. The tests also check that the window closes and that a post action opens the written file, which is not part of naming and writing the PDF. I want plain statements, fixture steps that fail loudly, and checks focused on what creation itself decides.

Right now the fixture's SetUp fills `base` one field at a time, several per line joined with commas, and sets `PostAction` to "openFile". The other tests do the same: `s.Title = c.title, s.UseEncryption = ...`, and each lambda in the stop table that sets several fields is a single comma expression. The taken-name test goes further. It clears old entries with `name == "input" || QFile::remove(...) || removeRecursively()`. It builds the present entries with a nested ternary that picks between mkpath, `::symlink(...) == 0` and `test::writeFile`, and throws the result away. The `duringWrite` hook is `c.meanwhile && test::writeFile(...)`. So a symlink or writeFile that fails goes unnoticed, and a case can then "pass" against a folder that doesn't look the way the table says.

I'll fill `base` with designated initializers. Those must follow the declaration order of `Settings`: OutputFileName, InputFile, OutputPath, Title, Subject, Keywords, Author, PostAction, PasswordUser, PasswordOwner, and then the integers. Skipping PasswordUser is allowed. Assigning a braced list resets every field I don't name, so PostAction falls back to the struct's default and is no longer "openFile". That is intended, because I'm also dropping the post-action checks. Everywhere else I'll split the comma chains into one assignment per statement.

For the setup loops I'll write real `if`/`else`. The cleanup loop keeps its exact meaning: skip "input", try `QFile::remove`, and if that fails remove the entry as a folder. Creating a link becomes `ASSERT_EQ(::symlink(...), 0)` and creating a placeholder becomes `ASSERT_TRUE(test::writeFile(...))`. An ASSERT inside the loop returns from the test body, which is what I want when the fixture itself is broken. mkpath for "name/" entries stays unchecked as before. The hook becomes `if (c.meanwhile) test::writeFile(other, "other")`. It still captures `c` and `other` by reference, and both outlive the call.

The assertions on `window.closed` and `desktop.openedFiles` come out of both table tests. That means the `post` member of the `Case` struct goes too, and the "replace -1, no post action" row becomes a plain "replace -1" row with default name and folder. In `create()` I'll only reset the recorders the remaining checks read: alerts, progress and masterPasswordShown. Closing the window and running the post action probably belong with the caller of `createPdf` from now on. I still need to check that those recorder members and whatever performs the post action are updated or tested elsewhere, so the behaviour isn't left without coverage.

The multi-statement lambdas in the stop table would be reflowed badly by clang-format, so I'll wrap that table in `clang-format off`/`on`, the same way the taken-name table already is. The lambda bodies keep the same order of assignments. That matters for "no master password comes first, also Silent", where the input is cleared too and the master-password message still has to win.

What the tests should keep pinning down is unchanged. For each taken-name case: the result path (or none when stopped), Written versus Stopped, exactly one alert naming the file in quotes when an answer was scripted, and the contents of the files left behind. For each stop case: Stopped, the message and detail text, and an unchanged folder listing. For the information and XMP tests: the same outputs for each key length. The only new failures should come from a fixture that cannot build its case.